The model bundle's tensor name lookup carries its own private transparent string hasher, which duplicates a hasher that probably exists, or is wanted, in a shared place. Consolidate so there is one definition, with unchanged lookup behaviour and fewer copies to keep in sync.

In the anonymous namespace, NameHash is a transparent hasher: it declares is_transparent and hashes through std::hash<std::string_view>. ModelBundle::Impl keys name_index with it, together with std::equal_to<>, so a lookup can take a std::string_view without building a std::string. I plan to point name_index at detail::StringHash and delete the local struct. I am assuming detail::StringHash is defined, or about to be defined, in a shared header alongside the other detail types such as MappedFile and BundleArtifact. I still need to check that this file includes that header and that StringHash also declares is_transparent. If it does not, heterogeneous lookup quietly stops compiling, or calls fall back to building a temporary string.

Hash values should stay the same if StringHash also hashes via std::string_view, but name_index is only built in memory, so nothing on disk depends on them. Any other local copies of the same hasher in the project should probably move to the shared one as well. A test should look up a tensor by std::string_view, including a name that is missing, and get the same index or the same not-found result as before.